CSV files are always written in the system's 8-bit code page, and there is no way to pick another character set. The writer also sends each table out in pieces of about a MiB and converts each piece on its own. That restarts the conversion at every piece. For encodings that carry state, or that emit something once at the start or end of the text, this can corrupt large files. Output in any chosen character set should come out byte-for-byte the same as converting the whole text in one go.

Today convertText is a one-shot call. It sets up a local 16K UChar pivot and passes reset=true on its first ucnv_convertEx call and flush=true on every call. It allocates a fresh output string and grows it on U_BUFFER_OVERFLOW_ERROR. Because the pivot and the reset/flush decisions live inside one call, a caller cannot feed text in pieces. Each piece gets reset and flushed as if it were the whole text, and any code points left in the pivot are lost when the call returns. The CSV writer's piece-by-piece writing needs a conversion that carries on from one piece to the next.

I will move the state into an object that holds references to both converters, the pivot buffer and its two cursors, and whether it has started. Its convert method takes a piece, a "last" flag and an output string, and it appends to that string instead of replacing it. Reset is passed only on the very first call, and flush only when the caller says this is the last piece. I will then make convertText a thin wrapper that converts everything as a single last piece, so its existing callers keep their behaviour.

One edge case is an empty final piece, which is exactly what a finishing call will send. ICU rejects a null source pointer, and an empty string_view may have a null data(), so I point at "" instead. In the header, the pivot cursors must start at the pivot's beginning, and the <array> include probably moves there with the member. Tests should check that a stateful charset converted across several calls, ending with an empty last call, matches the one-shot result.